To start a game today, callers poke public fields (playerCount, players) on DiceGame and flip side setters for practice mode and the watcher. Meanwhile difficulty sits in shared data and the caption and show flag are passed as loose arguments. Setup is scattered and easy to leave half-done or stale between games. A game should be described in one place and handed over whole when it starts.

Right now the tests and benchmarks fill game.playerCount and game.players[i] by hand, call setPractice and setWatcher, set data->CurDifficulty, and then call PlayGame(bool show, caption) or start(show, caption). Nothing ties these together, so a game can start with leftover state from an earlier one. I'll collect everything into a GameSetup value: a show flag, practice, difficulty, caption, watcher, and a seat(name, level) call that appends players. PlayGame and start will each take one of these. Players become read-only through players(), because they belong to the game once it starts.

The practice seating helper should return a setup rather than mutate a game. That also drops its dependency on dicegame.h. Each caller then builds a setup, whether for computers, a solo table or a form test, and passes it in. In this test, the computer-only game sets show false and difficulty 6. After finish() the test still reads each sheet through players(). That sheets outlive finish is what the header comment promises and what the test should keep checking.